The dialog's core helpers still carry form event-handler names such as cmdDatTest_Click and cmdFileEnd_Click. frmDialog has members with the very same names, so its calls need a leading :: and read as if they recurse. The names also say nothing about what each helper does.

Our own identifiers mix "Color" and "Colour", and the tests include their support headers by bare file name. I'd like the helpers named for what they do, our spelling made consistent as "colour", and test includes written from the project root. Behaviour must not change.

Today the free function cmdDatTest_Click in the core does this. It clears txtDatTest and returns quietly if the data file named in txtInFile is missing. Otherwise it opens a LineReader, passing a CoreError it never looks at, and reads the first line. It then picks the chosen field with GetColDat. On success it shows the decoded field in kColorWindowText; on failure it shows kDatTestErrorText in kColorRed. cmdFileEnd_Click puts CountFileLines into txtRange, or shows kMsgInFileNameInvalid with code 1 when there is no file. cmdInFile_Click, cmdViewSave_Click and txtInFile_Drop copy a chosen path, a browsed folder or the first dropped path into their fields. frmDialog has slots with the same names and reaches the core versions only through ::.

The real trouble is naming. These helpers know nothing about buttons or drops. They are small operations on a DialogModel, and calling them after the widget that triggers them ties the core to the form. I could wrap them in a namespace to avoid the :: clash, but that still leaves handler-shaped names in code that has no handlers. So I will give each one a verb phrase: test the first line, take the line count as the page size, take the chosen data file, take the browsed folder, take the dropped data files. frmDialog's own slots keep their widget names, because they are the UI side. Their bodies then call the new names without qualification.

I will also settle on "colour" in everything we own. That covers the kColour constants, ControlState's backColour and foreColour, setForeColour, the dialogColour helper and the settings header's name. Qt's QPalette::setColor stays as it is, since that is not our API. While touching DialogModel, I will rename its private setEnabled and setLocked to storeEnabled and storeLocked. They probably read too much like widget setters, and they only store state. LineReader::open will drop the unused error out-parameter, so the core caller stops declaring a CoreError it ignores. The view call in frmDialog::guarded becomes showPlainMessage. Every other caller of these renamed members still needs a look so nothing is left on the old names.

Behaviour has to stay exactly the same, including the odd edges. LF and a lone CR each end a line. An empty field between two spaces is a real field when runs are not skipped. An empty first line gives the red Error text. An empty file leaves txtDatTest empty and keeps the window-text colour.

The existing tests should pass with only the names changed, and they already pin down the cases that matter. The first-line table checks the text and the foreColour for each case. A missing or unnamed file must leave txtDatTest empty, keep txtRange at "5000", and record exactly one message with code 1. A file holding "1\r\n2\r\n" must put "3" in txtRange. Moving the includes to tests/support/FakeMonitorView.h and tests/support/TempDir.h assumes the test build puts the project root on its include path, and I need to check that in the build setup.